Networks beyond the settings file's first server can't be set up from a window, and a first start offers no guidance. A network list is wanted where each server is typed as "host [port] [-tls]" and read by the same rules as typed commands.

Today the reader for "host [port] [-tls]" lives in this file's anonymous namespace. It resets the address and takes "-tls" or "-ssl" as TLS. The first other word becomes the host, and one decimal port above 0 and below 65536 is accepted. Any further word fails. Without a given port, TLS means 6697. Nothing outside this file can reach it, but the network list window needs the same rules, and it also needs the address turned back into text. I am moving the function beside TNetwork with a public declaration rather than copying it, so the typed-command path and the window cannot drift apart. The callers here will then pick it up through that header, which still needs a check.

The moved copy splits on spaces through QString instead of TakeWord. Splitting may therefore differ for tabs or other separators, which probably needs a look. Tests should pin down the TLS default port, port 0 and 65536 being refused, a second port failing, and an empty host.